ASCII export has two problems. A spectrum whose wavelengths are not real numbers, such as a NaN first wavelength or an infinite step, still gets exported, and the table ends up with wavelength text nobody can use. It should be skipped instead, with a warning that names the file, and it should not count as processed. The second problem is in single-table mode. Choosing Cancel at the mismatch prompt, or a write that fails partway, currently wipes out a table that was already there. The earlier table should survive untouched. If there was none, no empty file should be left behind.

Two things in the ASCII export need fixing, and I want the tests to pin both down. The first is spectra with a wavelength that is not a finite number. A version-2 header can have WavelengthStep set to +inf, or Channel1Wavelength set to NaN. Right now nothing stops such a file from being written. Its wavelengths probably come out in whatever text the number formatter gives non-finite values, and that makes a column no reader can parse. The JCAMP side is getting the same rule, and its test checks that no ".#" text turns up in the output. I want one message for both exporters: the path followed by "holds a wavelength that is not a number. The file was skipped." It should be an OK-only exclamation prompt. Skipped files must also stay out of the closing "N Files Processed" count.

There are edge cases in where this check belongs. If the step is infinite, every wavelength after the first goes non-finite even though the first one is fine, so I have to test the computed axis and not just the header's first wavelength. The check also has to run when the exported axis is not wavelength. The new test unchecks Check2, which presumably switches the axis shown. Even then the file's own wavelengths still back the output, so the file must still be skipped. In single-table mode the skipped file must not set the shared axis either. If the NaN file comes first in the list, the axis has to come from the first usable file, a.001. I expect the comma-separated table to hold only a.001 with wavelengths 350, 351.5 and 353. I also expect no mismatch prompt from the files that were skipped.

The second issue is how single-table mode treats an existing table. The current test, MismatchCancelLeavesAnEmptyFile, records the behaviour as it is now. The user agrees to overwrite "old table", the mismatch prompt comes up, the user cancels, and an empty file is left behind. So the target is probably opened and truncated before any row is known to be good. That is the wrong order. Cancelling should leave the earlier table byte for byte as it was. With no earlier table, cancelling should leave no file at all. A write that fails partway should do the same. The GPS log and the Bran-Luebbe tables are getting the same guarantee, so this should work the same way across the exporters.

One way to fix it is to delay opening the target until the mismatch prompt has passed. That covers Cancel, but it does nothing for a write that fails halfway. My plan is to build the whole table somewhere else and only replace the target once the table is complete. Then Cancel, a failed write and an empty run all leave the target alone. A failed write still has to be reported as "<table> could not be written: …". After it, the work list should still hold its entries and the progress value should be back at zero.

I will use the FileSizeLimit test helper to fail the write on purpose. A limit of 40 is above the size of the earlier table but below the size of the new one. So creating the file succeeds, and only the full write fails. That is exactly the partial-write case that used to leave a truncated file. Since the earlier table has a CRLF ending, I write it in binary so the text comparison is exact.

The old cancel test becomes one test with two phases. The first phase has no table, and after Cancel I check that the file does not exist, that there is no closing message, that all three files are still listed, and that the progress and mouse pointer are reset. The second phase writes "old table", answers Yes to the overwrite prompt and cancels again. It checks that the text is unchanged and that the message count has gone up by one, to two.